When a large result set is loaded into the remote record store, its columns grow one record at a time. As they grow, they are repeatedly reallocated and copied. Loading many rows should not keep copying column data when the number of incoming rows is already known.

Right now `TRecordStore::AddSlot` appends one slot at a time, so each column's value vector and its `Nulls` vector grow on demand. After loading, `Squeeze` hands the spare capacity back. A meta message now probably carries a row count (`n`), so the loader knows ahead of time how many records are coming. What's missing is a way to set aside that room before the first row arrives. I'll add `Reserve(more)`. It walks the columns, reserves on the one vector that matches each `TKind` (Ints, Longs, Reals, or Spans for Text and Bytes), and always reserves on `Nulls` as well. I'm not reserving the text `Pool`, since its byte size isn't known from a row count.

Edge cases. A negative or zero `more` is clamped to 0, so the call never asks for less than the current slots. The total is capped at the quint32 maximum because slots are quint32. The caller, probably the rows decoder reacting to the meta count, needs wiring. Tests should check that reserving and then adding rows leaves values unchanged, and that a negative or huge `more` does no harm.